When the program runs from an installed, read-only folder, it works in a per-user copy of that folder. When the installed folder is updated, the copy should take the new versions of files the user never touched and should pick up new files. Files the user changed or removed must be left alone. Today the user is not told what happened to their copy. The program should say which files it kept as the user left them, and whether the refresh failed. This should appear in the window at start, on the terminal for headless and language-server runs, and in the About text.

Right now main, runHeadless and the language-server branch all call chooseProgramFolder. Each one only reports folder.error: the GUI shows it in a warning box, and the other two print it to stderr. The choice now also carries a refresh result and the copy's folder. kit::copyRefreshNotice turns these into text that is empty when there is nothing to say. The headless path and the language-server path each print the error with their own inline code. Rather than add the notice to both copies, I'll put the error and the notice together in one reportOnTerminal helper that takes the choice and a QTextStream. In the language-server branch I keep a named stream, `log`, so it can be passed to the helper.

The notice is written for the About and message-box text, where lines are separated by '\r'. On a terminal a bare carriage return overwrites the line, so the helper replaces '\r' with '\n'. The notice probably ends with its own line break, so I flush instead of adding endl. In the window, the notice gets its own Information box after the warning box, so an update that went well is not shown as a warning. The About text also gets the notice, after a blank line.

An empty notice must produce no output and no box. That is what keeps ordinary starts quiet. The tests for the refresh itself belong with the program-folder tests. They should check that untouched files take the update, new files arrive, and user-edited or removed files stay as the user left them. They should also check that the installed tree is never written and that refresh.error is empty.